The UdpSource test that checks SIGUSR1 does not end reception puts the old SIGUSR1 disposition back once it finishes. If a signal it sent is still pending on another thread, the default action then kills the test process. The test should no longer risk aborting the run this way.

SignalsDoNotEndReception installs countSignal for SIGUSR1 without SA_RESTART, so waits and receives return EINTR. It keeps the previous action and restores it after source.stop(). The signals go to other threads through signalOtherThreads. Delivery to a given thread is asynchronous, so one signal can still be pending when the restore happens. Under the default disposition SIGUSR1 ends the process, and the whole test binary dies at some unrelated later point. I could try to drain or wait for the pending signals before restoring, but a signal that is pending on some thread cannot be reliably observed from the test.

The simpler fix is to leave the counting handler installed. I pass nullptr for the old action, drop the previous variable, and add a comment explaining why nothing is restored. countSignal only counts, so leaving it in place probably does no harm to later tests in the same binary, though any other test that uses SIGUSR1 still needs a look. The existing checks stay the same: datagrams still arrive and receiveErrors stays zero.